The Hermite resample can only produce the whole resized picture, and it works in place, converting the caller's bitmap to 24-bit colour as a side effect. Other operations are gaining the ability to produce just one rectangular part of their result, for tiled or partial rendering. Hermite resampling needs the same. A caller should be able to ask for any rectangle of the resized picture, leave the source untouched, and get pixels identical to the same rectangle of a full resample. A rectangle outside the target size must be rejected with a clear error. The existing whole-picture call must keep behaving as before.

Today `ResampleHermite` takes the bitmap by reference and converts it to colour 24 in place. `Contribute` builds taps and weights for every output position from 0 to dstSize. `FilterPlane` then filters every one of the srcH source rows along x into a `mid` buffer that is dstW wide, and runs the y pass over all dstH rows. The result then replaces the bitmap. Asking for one tile would mean doing all of that work and then cropping, and it would still overwrite the caller's picture.

The new entry point takes a const source, the target width and height, and a `PixelWindow`, and it returns a bitmap the size of the window. The central question is how to make a part exactly match the whole. I don't want to crop the source first and resample the crop. The filter centre depends on the global output index, and edge taps clamp to the real picture bounds, so a cropped source would shift centres and clamp at the wrong edges. Instead `Contribute` gains `first` and `count` arguments. Each entry's centre is computed from `first + n`, so its weights and clamped indexes are bit-for-bit those of the full run. The weight normalisation, including giving the rounding remainder to the largest tap, happens per entry, so it is unchanged.

`FilterPlane` takes the window too. The x pass only needs the source rows that the window's y taps refer to. I take the min and max over `cy.index`, make `mid` only that many rows tall and `partW` pixels wide, and offset by `firstRow` when the y pass reads it back. The indexes are already clamped to [0, srcH-1], so the range stays inside the source. Rows with zero weight inside that range get filtered for nothing, but that is cheap and keeps the buffer contiguous. The output strides become the part's: `out.stride()` for colour and `partW` for alpha, while the source alpha stride stays `in.width()`.

Several edge cases need care. `minmax_element` on an empty index vector would dereference end, so `FilterPlane` must only run when `partW > 0 && partH > 0`. That guard already exists around the call, and in the empty case alpha is still ensured if the source has it. The window check rejects negative coordinates or sizes and anything whose `right()` or `bottom()` passes the target size, with "Hermite resample: the wanted part lies outside the W x H picture". A zero-size window at the far edge is allowed. The window check comes after the size resolution, `CheckNewPictureSize` and the empty-source check, so those errors keep their precedence. The source is copied and converted only when its format isn't already colour 24. Otherwise I filter straight from it, so callers no longer see their bitmap change format.

`ResampleHermite` becomes a thin wrapper. It has to resolve a zero width or height to the bitmap's own size before building `PixelWindow::Whole`, because the window needs real dimensions. Then it assigns the returned part back to the bitmap. The nearest-neighbour resample, soft shadow and rotation are getting the same kind of part-wise entry, so the window validation and error style should stay consistent with them. Any header declaring these functions will need the new declaration, and that still needs a look.

Tests should pin down a few things. Any rectangle from the new call must equal the same crop of a full `ResampleHermite`, for both enlarging and shrinking, with and without alpha. Tiles stitched together must reproduce the whole picture. A grey or other non-colour source must give the same result while staying unmodified. Windows that are out of range or negative must throw. An empty window must return an empty bitmap that keeps alpha when the source has it.